When pending preference changes are folded into one file and the time stamp has reached the end of the 64-bit clock (times from a hostile file), the new file's name can match an existing pending file and replace it. The fold should never replace another file of changes; it should fail and keep everything.

Today `writePending` folds the `beside` files into one through `PendingPreferences::write`. It then copies `beside` and drops any entry whose path equals `keptIn`. It does this because a saturated stamp can make the folded name repeat one of its sources, and that source must not be removed. This only patches things after the replacement has happened. It covers only files in `beside`, and any other pending file that happens to have the same name is still written over. The safer point is the name itself: `PendingPreferences::write` should check the target with `lstat` and return an empty path with an "is there already" error when the target exists, probably reusing its existing `info`.

Once that check is in place the fold can never replace a source, so `writePending` can go back to removing all of `beside`, and `<algorithm>` is no longer needed. If the name collides, `keptIn` is empty while `all` is not, so nothing is removed and `keepError` carries the message. Whether `writeBeside` could still replace a file created between the check and the write needs a look. A test should build a pending file whose folded name matches an existing one. It should then check that the existing file is untouched, the error is reported, and every source file remains.